In the supplier settings window, a supplier can be saved under a supplier category that no longer exists. This happens when another user renames or deletes that category after the window has loaded its category list. A new supplier, or an edited one given a new category, is then stored under a category code that no category holds. It does not follow a rename, and it belongs to nothing.

The save should refuse in that case and write nothing. It should tell the user that the chosen category is gone, reload the categories with none selected, and keep everything else the user typed.

Right now `InsertSupplier` only re-checks the code inside its transaction and returns an optional ID. `UpdateSupplier` returns a plain `Sql::Update` from `UpdateChanged`. Neither one checks that the chosen category is still stored. The window fills the category combo once, so a code renamed or removed by another admin is written as-is. The supplier is then left under a code that no category holds, and it misses the rename that would otherwise have carried it along.

The check belongs in the data layer, inside the same transaction as the write. That way a rename can't slip in between the check and the insert or update. Checking in the window before calling the save would leave exactly that gap. `InsertSupplier` therefore needs a richer result than an optional, one that can say saved with an ID, code taken, or category gone. `UpdateSupplier` gets its own outcome enum with a CategoryGone case. The update opens a transaction, checks the category, then runs `UpdateChanged`. It should check only when the category differs (trimmed) from what was read. A supplier that keeps an old category should not suddenly fail to save because someone else touched that category. An empty category means none chosen and is never checked.

In the window, both paths get a new `CategoryGone` handler. It shows the message, reloads the categories from storage, clears the combo to no selection, and puts focus back on the combo. The reload should be wrapped in `EditedRecord::Of(grid_)->UserChanges` so that refilling the combo isn't mistaken for an edit, or it probably would be otherwise. The other boxes stay as typed, so the user only has to pick a category again. The `Command3_Click` switch moves from `Sql::Update` cases to the new enum. The existing test calls to `InsertSupplier` and `UpdateSupplier` have to be adapted to the new return types.

Tests should pin down several cases. A category still as read saves. One renamed or removed before the save writes nothing and reports CategoryGone, for both insert and update. A rename of a category the supplier keeps still lets the update through. No category at all always saves.